The review canvas paints the rhythm-strip panel more than once per frame. The strip frame is drawn with the other chart frames, then drawn again when the strips are drawn, and that second pass also fills the panel with the window colour first. The panel should be painted once per canvas, with no change to how the review image looks.

Right now drawReviewCanvas draws the four chart frames and then calls DrawChartFrame for l.strips with the strip paper and grid colours. Later it calls drawStripPanel. That function opens a Saved scope, fills the strip rectangle with scene.window, and then calls DrawChartFrame on the same rectangle again before it draws the current record's strips. So the panel is filled three times and its grid drawn twice. I keep drawStripPanel as the only place that paints the strip panel, because it has to work by itself when only the strips change. From there I drop the early frame call in drawReviewCanvas, and the window-colour fill inside drawStripPanel.

The fill is only there to clear old strips. DrawChartFrame covers the whole panel with the paper colour anyway, so the fill adds nothing, and I note that in a comment. I also check that nothing between the chart frames and the drawStripPanel call paints inside l.strips; the loops that draw the shown chart specs and the record markers should stay inside the charts. If one of them did reach the strips, moving the frame would change the picture, so I check that. A good test renders the canvas for a readable record and one that is not readable, and compares the strip area pixel for pixel with the current output.